The CLI test for invalid `create` input repeats the exact validator message strings. Any rewording in the validator then breaks this CLI test even though the CLI still behaves correctly. The test should check only what the CLI is responsible for: exit status 2, every error printed, and nothing written.

Right now invalidInputExitsWithStatusTwoAndEveryMessage runs `create` with a duplicate name, an unparsable bandwidth, a negative latency and a non-numeric loss. It asserts exit status 2 and then uses ElementsAre to match four full strings, such as "Latency: Latency must be non-negative". That assertion ties the CLI test to text the validator owns. The validator probably has its own tests for those messages. The CLI's job is only to print all of them and refuse the write.

I plan to replace the string match with a count: errors().size() should equal 4. If it fails, the message should stream refused.err so the actual output is still visible. A short comment will say the validator's tests own the wording. The count still catches the CLI stopping after the first error or dropping one. The status-2 check, the QFile::exists check on customFile(), and the unknown `--colour` case stay as they are. Before relying on this, I still need to confirm the validator's own tests really cover each of these four messages.